When a generation step is reused from the previous run's record, the inputs it reports should be exactly the files that step read, with their hashes. Today a kept step may report the reads of some other step's trace instead, so the inputs report can be wrong.

`CRunMemo::KeepStep` copies the old trace for `step_` into `traces_`. If `decoded_` holds anything, it gathers that trace into the reads. The comment assumes `Recorded` decoded that same step just before. Nothing enforces this. `decoded_` is left over from whichever trace `Recorded` last decoded. If `Recorded` returns early on a lookup miss, or `KeepStep` runs for a step that was never decoded, the gathered reads belong to a different step. I will have `Recorded` note the key of the trace it decodes in a new `decodedStep_` member. `KeepStep` will then gather only when that key equals `step_`. Clearing `decoded_` after each use is another option, but checking the key states the real precondition directly.

The session test currently only checks that the second `Generate` does no work. I will extend it. With `changed.inputs` set, the report for a step taken from the record should have no reasons. Its inputs should be exactly `src/a.tpl` and the included `src/i.txt`, each with its content hash. Nothing from another step should appear.